Each new connection on our listening ports currently wakes a network loop twice: once to accept it and again when the client's first bytes arrive. Every client of these ports speaks first, so we want a connection handed to a loop only once it has something to read. A silent client must still be dealt with by the header time-out, and kernels that cannot do this must keep working as today.

Today ListenerBuilder::start() sets up the acceptor, checks the error, records boundPort_ and starts accepting. The kernel reports a connection as soon as the handshake completes, so the loop accepts an empty socket and only reads the request on a later turn. Linux can hold the connection until data arrives, via TCP_DEFER_ACCEPT. Asio has no option type for it, so I set it with a raw setsockopt on acceptor_->native_handle(), which needs the netinet and socket headers. I ignore the result on purpose. This is only an optimisation, and start() must not fail where the option is missing. kDeferAcceptSeconds is 1, so a client that stays silent is still handed over after about a second and then meets the existing header time-out.

The catch is for tests that open a connection and send nothing. Such a connection is no longer accepted promptly, so it does not count against the connection limit. The slow-clients test therefore has to send the start of a request line before it checks that surplus clients are closed. A test should pin down that speaking clients are accepted and limited as before. While I am on per-connection cost, TcpConnection asks for remote_endpoint twice, once for the address string and once for the IP. I am folding that into a single lookup.